Loading the site list is slow, and it can be inconsistent, when settings come from the database-backed registry. Each value read opens its own statement, compiles it, and takes its own lock. A site has many values, so one load costs many compiles and many separate looks at the file, and another program can write in between reads. I want a key's values to be read together as one consistent snapshot under a single lock. The read should wait for a busy file as reads already do, and it must leave no lock behind afterwards, whether it succeeds or fails.

At present every database operation in RegistryDatabase builds a Statement that calls sqlite3_prepare_v2 on its SQL and finalises it in the destructor. QueryValue, SetValue, DeleteValue, the sub-key listing, KeyRowExists and the Walk loop over path components all work this way. Walk builds a fresh SELECT for each component. Each QueryValue runs in its own implicit transaction, so reading one section's values is a string of separate lock acquisitions and separate compiles. Between them another process can change the file, and the caller may end up seeing half of an old site and half of a new one.

I plan to fix this in two parts. The first is a read of a whole key: walk the path without creating anything, then select name, type and data for every row of key_values with that key, all inside one BEGIN. The walk and the select then see the same state of the file and take the lock once. Because the read keeps nothing, it ends with Rollback, never COMMIT, so ending it cannot fail in a way that loses data. GetLastError is captured before the rollback and set again afterwards on failure, because the rollback could overwrite it. On any failure the output vector is cleared, so a caller never gets a partial list. A missing key keeps the file-not-found error from Walk, which the registry layer turns into a section that does not exist rather than a read failure.

The second part is keeping statements prepared for the life of the connection. I could batch everything into one large query, but the per-call shape the code already has is fine; only the compiling is wasted. A small cache keyed by the address of the SQL literal works here because every statement text is a literal in this file. Statements are prepared with sqlite3_prepare_v3 using SQLITE_PREPARE_PERSISTENT. Statement gets a second constructor that borrows from the cache. Its destructor must reset and clear bindings rather than finalise. A borrowed statement left mid-step would keep its read lock, which is exactly what the new test checks. Statements that are still built directly, with no cache argument, keep the old owned path.

There are some edge cases. One cached statement must never be alive twice at once. Walk creates its select and insert fresh on each loop iteration, so the earlier one is destroyed before the next is made, and no call site nests the same SQL. The fault path closes the connection with sqlite3_close_v2 while a kept statement may still be running, so I must not finalise the cache there. close_v2 defers the close until the statements are finalised, and the destructor clears the cache before closing. One part still needs a look: if the database is reopened after a fault while the cache still holds statements from the old handle, Get would hand back a statement for the wrong connection. I should check whether OpenFile can run again on the same object and clear the cache there if it can.

Outside this file, the header needs the value struct and the free function that forwards to CurrentDatabase. The registry wrapper can use that function during a read pass to cache one section at a time, and drop the cache on any write.

The test should check several things. A key's own values come back whole with their types, and a sub-key's values are not included. A missing key returns false with error 2 and an empty vector. A lock held for less than the wait is waited out and the read completes. A lock held for longer gives a sharing violation and no values. After each read, whether it completed or gave up, another holder can take the file at once.